Converting many tables in a single call goes one table at a time, which is slow when the machine has cores sitting idle. Users want several tables converted at once, with a command-line option that sets how many run together. A bad value for that option should be refused with a clear message rather than guessed at.

Right now the argument parser knows only a fixed set of options that take a value, among them --to, --out, --encoding and the colour options. There is no way to say how many tables to convert at the same time, though Invocation now has Jobs to hold such a number. Elsewhere the converter is getting a worker setup: ConvertTable now gets its own Transcript, and a TargetOf helper works out each output path ahead of time. So the parser only has to supply a count, and Invocation.Jobs defaults to 0, meaning one per core.

I'll add --jobs to TakesValue and read it with std::from_chars, not stoul. That way any trailing characters, a leading sign or whitespace, and values too large for unsigned all fail in one check, with no exception handling. I accept 1 through 1024. Zero is refused even though 0 is the internal "use every core" default, because a user who types it is probably making a mistake, and the message states the range. Tests should check that "4" is accepted, that "0", "1025", "3x", "-1" and "" are refused through Refuse, and that leaving the option out keeps Jobs at 0.